In real time the star chart's clock in the top-left corner does not run smoothly. The UTC, local, GMST and LST texts move only when the sky is recomputed, and for the stars that happens only after about 30 seconds, so the clock appears to jump. The texts should advance every second without recomputing the sky. Real time should also pause while another application window is active and catch up at once when the user returns. An open navigation page should keep the chart where it is. Separately, the main menu is crowded: Help..., Space News, About... and Exit should move into a "Help" submenu.

Today the renderer's paintInfo builds the field of view and the time lines inline from the snapshot. The snapshot's instant changes only when the model renews it. The model renews a stage only once that stage's tolerance has passed, which is 30 s for the stars. So in real time the corner clock is only as fresh as the last recomputed snapshot. Recomputing the stars every second just to refresh five short texts would waste work. The better fix is to separate the texts from the sky: the view gives the renderer its own clock instant, zone and longitude, and the renderer keeps drawing the sky from the snapshot. With the texts gathered into timeTexts(), the test can read them directly instead of inspecting pixels.

The menu check in this UI test also has to follow the new layout. The top-level list now ends with "Navigation" and "Help". The Help submenu holds "Help...", "Space News", "About..." and "Exit", in that order.

Driving real time from the wall clock would make the new test slow and flaky, so the chart takes an injectable clock through setClock. The test holds the time in a shared double that both the test and the lambda can see. It starts at 2024-09-01 04:00:00 UTC. Because that is an exact hour, the test also checks the renderer's rounding to the nearest second: a truncating format would show 03:59:59, since the Julian day of an exact hour comes out a hair short. The test calls realtimeTick directly rather than waiting for the one-second timer. At the end it clears the clock with an empty function so later tests get the real clock back.

Once the clock is one second ahead, the test should check three things. The snapshot's instantUtc is still the start, so the stars were not recomputed. The UTC line reads 04:00:01. The local, GMST and LST lines all differ from before. The test repaints before reading the texts so the view has pushed its clock to the renderer.

Two edge cases need checks. First, an open modeless navigation page such as the sextant must freeze the chart. With it open, a tick leaves observer().instant at start plus one second. After the page closes, the chart should report idle. Second, when another window becomes active, timer 1 should stop. I check this with QTRY_VERIFY, because activation changes arrive asynchronously. The test then moves the clock five seconds ahead and reactivates the main window. The timer should run again, and the observer instant should equal the clock straight away, not on the next tick. Without that immediate catch-up, the chart would show a stale time for up to a second.

Other parts change along with this. The view needs realtimeTimerActive, idle, setClock and realtimeTick, and the window needs openSextant returning the dialog. The renderer needs setClock and timeTexts. The settings dialog's time page should show a "Current:" label that follows the same clock each second. The test file needs includes for memory and the navigation pages header.